A precise run assumes the karaoke follows the original all the way through. When the karaoke is a different edit of the song, or starts or ends somewhere else, the extraction subtracts material that does not belong, and parts of the output come out louder than the original. Those parts should be left as the original. The report should say where that happened. Per-second removal figures for silent seconds should also stop showing meaningless numbers.

At the moment, ReadMiddle reads the middle half of an original block and, in the same call, the karaoke window at k. That ties each karaoke read to a single position per block. With a map made of stretches, a block can span pieces that each sit at a different karaoke position, or at none. So I am splitting it in two. ReadMiddle(u) reads and unpacks only the original's middle half. A separate ReadKaraokeWindow(k, karFrames) loads karaoke frames on their own. Each piece can then fetch its own window, and an unmatched piece can skip the karaoke entirely.

The other part is a guard. Where removal would leave more energy than the original had, the block is kept as it was. To make that call I keep a small ring of the last kRecentBlocks blocks, holding the original's energy and the leftover energy for each, in recentOriginal_, recentLeft_ and recentAt_. The limits are about 0.25 dB over the recent window and 1 dB for a single block. I choose this over trusting the map's unmatched stretches alone, because a karaoke that carries other content can still line up and add sound. Each guarded span is recorded as frames [first, end) in guarded_, exposed through Guarded(). The caller clamps those frames to the original's length when it converts them to seconds.

RemovalDbPerSecond now returns NaN where the original second has no energy, and the header comment has to say so. Tests should cover four things: a karaoke with an inserted section yields guarded or unmatched spans at the right times; a fully matching pair yields none; silent seconds give NaN; and a block that straddles stretches reads each window correctly.